Monofan only splits WAV files. A multichannel AIFF or AIFF-C recording cannot be fanned out into mono files, although the tool can already read such files and the writer can produce AIFF. Splitting an AIFF should give one AIFF per channel, named like the input, as plain big-endian AIFF that keeps the source's bit depth and sample values exactly. Float input should become clipped 32-bit integers. Inputs that cannot be split cleanly must be refused with a clear message and leave no partial outputs: unsupported depths or codecs, unknown rates, and names whose extension no writer accepts.

The monofan tests drive the program with an input path and check three things: the exit status, the printed progress (built by `splitOutput`), and the exact bytes of every `name_N` output. For WAV, the refusal test covers text, ADPCM and an unknown rate of 16000. The splitting test compares the outputs bit for bit. Outputs take the input's extension, so an AIFF input can only split cleanly once the writer factory picks an AIFF writer from `.aiff` or `.aif`. The writer-factory test is being extended so that `OUT.AIFF`, `e.aif` and `f.Aif` give an "AIFF File" writer, which means the case of the extension does not matter. The monofan side still has to show this end to end.

I want the expected output bytes to come from one definition of the 54-byte header the AIFF writer produces. The writer's own test has a local `header` helper. I could copy it here, but two copies could drift apart, so I am moving it into the shared AIFF builder as `WrittenHeader` and using it in both places. Every expected output in the splitting test becomes that header, then the mono frames from `Frames`, then a pad byte when the data size is odd.

For the splitting cases, I build inputs as plain AIFF and as AIFC with `sowt` (little-endian) and `twos`. Since the outputs are always big-endian AIFF, a `sowt` input shows that bytes get swapped, not copied through. The depths are 8, 16, 24 and 32. One case is mono 8-bit with 70001 frames, which gives odd data, a pad byte, and an intermediate progress line. One has 33 channels. One has zero frames. There are also `.aif` and `.AIF` names. The samples come from a hash. For 32 bits I mask off the low byte, because samples pass through floats and only 24 significant bits come back. The test should also say that in a comment so nobody tightens it later by mistake.

Float input needs its own test. Values of 1.0 and above, or -1.0 and below, must saturate to 0x7FFFFFFF and 0x80000000. Values in range scale by 2^31. So I spell out five frames per channel in full.

The refusal cases are 12-bit AIFF, µ-law AIFC, and a rate whose extended value decodes to 16000. The first two should say "Cant read", as unreadable WAVs do. The 16000 case should say "Invalid samplerate : 16000", and no `rate_1.aiff` may be left behind. There is also a subtle one: a valid AIFC named `.aifc`. Its first output would be `take_1.aifc`, which no writer accepts. I expect "Cannot determine file type" naming that output path, not a silent success and not a crash.

Finally, hand-built files only show that the code agrees with my own builder. So I also split files written by other programs, kept under the test data's `aiff/` directory: stereo 16-bit, `sowt` AIFC, 6-channel 24-bit, a SoX 24-bit file, and a 3-channel float AIFC. Each has an interleaved 32-bit reference decoded by the program that wrote it. Each is copied to `real.aiff` so the outputs get a name the writer takes. For each channel, I check the output size, and each sample against the reference shifted down to the output depth. Float references first go through the same rounding and clamping.